When a geocode run fails, is cancelled, or has trouble with its store, the error message is printed before the progress display is finished. On a terminal that puts the message ahead of the final summary instead of after it. The summary should come first, with errors following below it.

After the event loop returns, GeocodeCommand::run prints summary.ending for a failure, or for a cancellation when not quiet, and then summary.storeTrouble. Only after that does it call progress->finish(summary.counts) and print the credit line. On a terminal the summary takes the place of the progress line, so finishing after the errors have gone out leaves the order wrong and the final display jumbled. Probably the error lands next to the live progress line rather than on a clean line of its own.

I'll move the progress block, meaning finish plus the credit line, ahead of the error output and leave the conditions themselves untouched. files.save() and exitStatus stay last. When progress is null nothing changes. A test should check that on a failed run the counts come out before the ending message, though stdout and stderr interleave only on a real terminal.